Stepwise counting of the kept call totals adds a fresh row for every group and day in each step. One group's day can then end up spread over several rows, and the calls added meanwhile by the trigger are counted separately again. The reports still add the rows up, but the table keeps growing with each step and no longer matches how the trigger keeps it. Each kind, day and group should have exactly one row, however many steps counted it, and the sums should stay correct. This should hold for older indexes too.

Today CountSomeTotals builds one script with CountTotalsOfIds, which has one INSERT per kind, and ends it with the update of next_id. It prepares and runs the statements one after another with both ids bound. Each INSERT groups the calls with ids in [?1, ?2) by day and group and writes the result as new rows. The comment on it says outright that a group and day can have several rows and that the reports add them up. RecountTotals empties call_totals and lets the steps and the trigger fill it again. So after a recount, every step adds another row for any day it touches, and the trigger, which adds a call to a row, probably just adds to whichever row it finds. The counts stay right only because the reports sum the rows. The table ends up bigger than needed and its rows don't mean one thing each.

I want a step to do what the trigger does: add into the group's day row and create that row only if it is missing. The obvious route is an upsert. But call_totals probably has no unique key on kind, day and grp, and indexes that were already counted may hold duplicates, so adding a unique index could fail on them. The day and the group can also be NULL, and a unique index treats NULLs as distinct, so ON CONFLICT would not merge those rows anyway. I'll do the merge by hand instead. I'll turn the per-kind inserts into one SELECT, TotalsOfIds, joined with UNION ALL, which yields kind, day, group, calls, answered, seconds and longest. For each row I run two prepared statements. The first inserts a zero row WHERE NOT EXISTS. The second updates the sums, with longest as max(longest, ?7), on the row picked by rowid with LIMIT 1. Both match with "day IS ?2 AND grp IS ?3" so that NULL groups and days find their row. The LIMIT 1 also keeps an older table that already has duplicates from being added twice.

For binding I pass the result columns straight through with sqlite3_bind_value from sqlite3_column_value. Those values stay valid until the next step of the select, and that is long enough because missing and add both run before it. I reset both statements after each row. The loop stops on the first failure, and then I require the select to have ended with SQLITE_DONE before I set next_id to until through its own statement. All four statements are finalized on every path, which is fine even for ones left null after a failed prepare. Any failure still rolls back and returns true, as before.

Per-row work costs more than one INSERT per kind, so I'll lower kTotalsStep from 5000 to 2000. That keeps each step, which a writer runs after a commit, short.

I also need to fix the comments. RecountTotals should say a group's day has one row either way, and the old claim that reports add up several rows goes away with CountTotalsOfIds. Reports that sum rows still work with a single row, so they don't need to change. I should still check that the trigger also keeps one row per group's day, since the whole point is that steps and trigger agree.

The test with the older index that gets its totals should check, after the writer's commit has counted the last step, that no kind, day and group has more than one row in call_totals. It should also check that the calls of kind 0 add up to twice the edge calls. The existing check that the answers are the same with and without the totals should keep passing.